Device and service classes each build their log lines by hand with QDebug, `.noquote().nospace()` and a literal "[Loop]"/"[Barrier]"-style prefix. Output therefore varies in format, and the tags can drift. Every component, the magnetic loop included, should log through one shared, consistently tagged logging facility.

Right now `Loop::onGpioStateChanged` writes its state change with `qInfo().noquote().nospace()` and a hardcoded "[Loop] " prefix. It picks "occupied" or "not-occupied" from a ternary of C string literals. Other files do the same thing in their own ways: Barrier has local `info()`/`warning()`/`critical()` helpers, SqlDatabase adds "ERROR: " by hand, and Ethernet nests "[Network][Ethernet]". The shared `Log` class in Common/Log.h takes a component name and offers `info`/`warning`/`error`/`debug`, so I give Loop a file-local `const Log s_log("Loop")` in an anonymous namespace, the same way Button and Barrier do it.

Since `Log::info` takes a whole QString, not a stream, I concatenate the message. Both ternary branches need to be QStringLiterals so the result type is QString. Once nothing else in Loop uses `<QDebug>`, I drop the include. A test should check that a state change on the matching pin logs the same message text under the "Loop" tag, and that other pins stay silent.